When the command station answers a CV read with a single word and no blank, as with "Ok" or "Fehler", the program shows a runtime error 5 ("Ungültiger Prozeduraufruf oder ungültiges Argument"). Such an answer should be handled like any other unusable reply: report the ordinary reply refusal and store nothing.

Today Programmiergleis::valueText looks for the first blank in the reply. If there is none, it throws AppError(5, "Ungültiger Prozeduraufruf oder ungültiges Argument"). A reply that does have a blank but still carries no value, such as an error text, a leading blank or a number above 255, already ends in DeviceRefusal(Refusal::kReply). So "Error: no ACK" and "Ok" fail in two different ways, although both mean the station gave no value. I will make the no-blank case throw DeviceRefusal(Refusal::kReply) as well, so that every reply without a value reports through the same words.

In this test file, the "no blank" rows of refusedCvAndReplyStoreNothing_data expect the error 5 text and store nothing. I rename them to "one word" and keep their request counts of 1 and 2. The single-form row should use "Fehler]", with no line end, so both shapes of bare word are covered. The reply-value table also needs the old error-number column taken out, and the other "no blank" row elsewhere needs to expect Refusal::kReply.